The watch station and parallel runs tell each worker only the node of the programmer to take. If a queued programmer is pulled out and another is plugged in at the same node before its worker starts, the worker takes the newcomer as if it were the old one. A programmer that another of our processes grabs between the station's look and its worker's is treated as done instead of being tried again. Two connected programmers with the same serial number pass without any warning. A worker that dies leaves no history line. All four should be handled properly, and the watch tests should check each one.

Right now the station starts each worker as "update --device <node> --json --yes" or "status --device <node> --json" plus the history options, and the watch tests check that exact argument list. The node is the only thing tying a queued programmer to the worker that later runs it. Between the station's look and the worker's start, the programmer can be unplugged and a different one can appear at the same node. The worker then opens whatever is there, sends it traffic and reports under the old programmer's name. Nodes get reused, so the node alone cannot tell the programmer that was queued apart from the one found later.

I plan to pass the worker the full identity the station listed: node, serial number and port path. Passing the serial as --device instead does not work. Serials can be empty, and as the shared-serial case shows, two connected programmers can carry the same one. I encode the identity as hex with ':' separators through WorkerIdentityText, so any bytes in a serial, port or Windows-style node come through argument passing unchanged. The worker compares what it finds with that identity. If they differ, it ends "no-programmer" and sends nothing. The newcomer, C, is then a new connection that the station queues and runs with its own identity. The worker's argument stays out of the usage text. In the tests I add an Identity(id) helper that builds the expected text from devices.ListInterfaces(), and I update the started-argument expectations in the watch and parallel tests to include it.

The busy race needs the same kind of care. When the worker finds the programmer locked by another process, it now ends with the busy outcome, exit code 10. This is separate from 4, "missing", which the CLI used until now for a chosen busy programmer. The station should treat that end like any busy programmer it sees itself: look again every busyRetry, take it once it is free, and count it as neither done nor failed. The test holds the lock from AnotherProcess() until 20 seconds and releases it, then checks that the second start comes no more than two seconds after the release. It also expects exactly one "busy" event, results "busy" then "read", and a summary of one device, zero failed and one up to date. In words, it expects the "busy: another zelupdate run is using it; taken once it is free" line on stderr and only the real run on stdout.

For shared serials, the queued JSON event gains a sharedSerial flag. It is set only on the connection that arrives while its twin is already connected, so "usb-3 shared" is flagged and usb-1 is not. When stderr is a terminal, the station also prints the "shares its serial number with … the two are told apart by their ports" line above its table.

A worker that dies before sending its result has written no history line. The station already knows the identity it handed out and the last phase the worker reported, so it writes the line itself: outcome "unexpected", exit code 8, the id, port path and node, and lastPhase "reading" in the test. Workers that finish write their own lines, and in the parallel test a stopped worker gets none because nothing was written.

For the tests to see what the station writes to history, the Line fixture needs an openHistory hook that fills a histories map keyed by file, with "" as the default. The workers run in-process and keep no history there, so exactly one line is expected. The fixture therefore needs the CliOptions and History headers for WorkerIdentityText and ParseHistoryLine.